Cloning a running game state currently treats the copy like a freshly entered game: when recording is enabled it can start its own recording and draw a new seed from the app's random source. A copy should only reproduce the original's run, without recording.

Today the CGSGame copy constructor calls MakeRun, the same path Enter uses. When the app has a non-empty RecordPath and the copy has no recorder_, MakeRun creates a recorder with a seed drawn from app->Random().Next(). Only after that does the copy constructor call CopyFrom on the other run. So a clone records a run that never starts from that seed, and the draw changes the app's random sequence for whatever runs next. I want MakeRun to take a flag. Enter passes true, and the copy constructor passes false, so the recording branch is skipped. I keep a single MakeRun rather than splitting out a second setup path, because the context wiring is shared.

In the test, I clone the top CGSGame mid-run. I check that the clone casts back to CGSGame, has a non-null Run, and reports "GSGame". I expect the clone's level to have no units while the original still has units, so the copy probably carries the map but not the units. The rest of the quit-to-menu flow must still pass afterwards.